The C++ sources follow no single layout. One-line function bodies sit on one line in some places and are spread over several in others. Short guard checks such as "if full, return -1" take two lines. Some statements, in both the sources and the tests, run well past a comfortable width. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I want the store, the list box, the entry helpers and their tests brought to one consistent layout, with no change at all in behaviour.

Today SectionStore writes trivial functions like newDocumentName on a single line with braces. Every early-exit guard, such as the capacity checks in appendEmpty and addGroup, the bounds checks in removeAt and swapNamesAndTexts, or the observer check in stateChanged, has its condition on one line and the return or call on the next. The helper file has the same pattern, and so does the list box with its one-line count, entryText, rowCount, setCurrentRow and rowRect. Some test lines, for example the width computation in EveryNumberFitsItsBoxWhole and the EXPECT_EQ with a streamed message, run past the width the rest of the code keeps to. None of this is wrong in itself. It is simply inconsistent, and that inconsistency is what produces unrelated diffs whenever someone reformats.

I want one rule that a formatter can apply mechanically rather than hand edits. A simple "if" with no "else" and a single statement goes on one line. Function bodies, including member functions defined inside a class such as rowCount, always get their own lines. Long lines wrap at a fixed column, with stream continuations like "<< pos" and ternary tails like ": QString()" pushed onto an indented line of their own. I prefer this to the other direction, which would collapse everything short, because a separate line for each function body keeps later additions to those functions as clean one-line changes. Collapsing only the guard clauses keeps the happy path in functions like removeAt and dissolveGroup visible at a glance.

Some forms have to stay as they are. An "if" that has an "else", such as the reserved(pos).r2 branch in replaceDocument or the hasPassword branch that calls setPassword, stays split across lines, because the one-line rule only covers ifs with no else. For-loops with a single-statement body, like the shifting loop in removeAt and the loop in membersOf, keep their body on the next line. Short lambdas stay inline, for example the doubleClicked connection and the parameter-name lambda in the test instantiation. The inner "if" in membersOf does collapse, since it is an if without an else even though it sits inside a loop.

Line wrapping needs care where the result could read oddly. The setEntries overload that forwards a lambda ends up with its arguments broken over two continuation lines. The testing::Values lists in the parameterised tests get rewrapped, with one EntryRow split mid-initializer so the expected string lands on its own line. The grouped ResolveRow values also reflow. These are cosmetic, but I check that string literals such as "No.003    序" are untouched, because a formatter must never alter the contents of a literal.

The same pass has to cover the other files that share these patterns, not only SectionStore. The entry-helper source, the list box, the section-operation tests and the entry-text tests all change together, so these files end up in one style rather than leaving a mix. The formatting settings probably need to be written down where the project keeps them, so that later edits stay in this layout. I still need to check how that is set up.

Since nothing about logic changes, I need no new test. What matters is that the existing suites still build and pass unchanged, in particular the reserved-value and buffer-identity checks in the deletion tests and the entry-text rows. Those checks confirm that no token moved. A whitespace-insensitive comparison of each file against its previous form should also come out empty.